The test fixtures each set up and tear down their own scratch directory under the system temp folder, and they do it in different ways. This CLI status test names its folder from the PID and the test name and cleans it with remove_all in TearDown. Other fixtures use mkdtemp templates. I want one shared way to get a per-test temporary folder that is removed automatically. The reason is to cut the duplication and keep the naming and cleanup consistent across the suite.

Today QuorelStatus::SetUp builds FPasta as temp_directory_path() plus "quorel-cli-", the PID and the current test's name. It removes any leftover and creates the folder, and TearDown removes it again. Other fixtures and the Sefaz simulator each call mkdtemp with their own template. The PortaLocal helper also sits under tests/verificacao even though it is general support code. I'll use a shared RAII temporary-folder type from tests/support instead. It becomes a member, with FPasta as a const path initialised from its Caminho(). I'm choosing a member over keeping SetUp/TearDown because the folder then exists before SetUp and any other member initialiser runs, and it is cleaned even when SetUp fails. The setenv calls stay in SetUp.

Declaration order matters. FTemporaria must come before FPasta, and FSim comes after both. So the simulator is destroyed before the folder, which matters if anything in the folder is still in use. The include for PortaLocal moves to tests/support, so its other users need their includes updated too. The existing tests should pass unchanged. It's worth checking that each test gets a distinct, empty folder that is gone after the fixture is destroyed.